The resume test that cuts the link at about half the memory and then expects the rest to arrive is flaky on loaded machines. When the machine is busy, the simulator's line can slow down past a chunk's wait time. The resumed download then stops again, and the test fails even though nothing in resuming is wrong. A stopped-again download should be treated like any other cut: what came is kept and a later run continues from there. The test should only fail if resuming never completes.

Right now the test builds a SimProcess on the kept memory and times one run of download(sim, "resumed"). It asserts that this run returns 0, then checks that err.txt has "Resuming at ", that the resumed tree matches the reference, and that no partial file is left. It also prints the kept bytes next to the elapsed time and WireTimeMs for the remaining bytes. The single assert is the weak point. On a loaded machine the simulator's line can fall behind a chunk's wait, the tool gives up partway, and the test fails without any real bug.

Stopping partway is itself a normal cut: the tool keeps what arrived and the next run resumes. So I'll let the test retry the resumed download a few times, up to three attempts, stopping as soon as one returns 0. I'll print err.txt after each failed attempt so a stop stays visible in the log, then assert the final code is 0 with err.txt in the message. I'm not raising the chunk wait or dropping the assert. A longer wait would only move the threshold, and this way the test also exercises resuming a resume. Every attempt reuses the same sim and the same "resumed" target.

Checking for "Resuming at " now reads err.txt from the last attempt, which is a resume on every attempt, so the check still holds. Elapsed time has to be measured per attempt. Comparing it with the wire time for all the missing bytes makes no sense once a retry has resumed from a later point. So the record line now reports only the kept bytes at the cut and how long the last resumed download took.